Intensity stereo currently merges two independent channels into one shared band whenever the bitrate makes the coding noise large enough. The result collapses unrelated left and right content into a single direction, which is audible. Channels that do not move together should never be coded as intensity bands, at any bitrate.

Today `fit` picks a position from the balance of the left and right energies and sets `best.fits` to true. After that, only the per-span gain and masking checks can reject a band. With a generous headroom, such as the 1e4 the test passes to `plan`, those checks let independent noise through, so the band is shared. The model has no way to see that the two channels are uncorrelated. It only compares error against the allowed noise, and the perceptual problem is a lost sense of direction, not added noise. I'll accumulate the cross product of left and right over the spans together with the energies. I'll then require the squared correlation, cross² ≥ kCoherence·el·er, before the usual checks run. Writing it that way avoids a division and a sqrt.

One edge case needs care. A band with near-zero total energy (el + er ≤ kTiny) would give about 0 ≥ 0, which can fail as easily as pass. Even when both channels are effectively silent, I want such a band to fit. The test for independent noise should now expect `active(false)` to be false at headroom 1e4 as well as at 1.0. The panned-source case must still code from the floor. That case is the same signal in both channels with a different gain, so its correlation is perfect.